The test helper that publishes a COM-port alias for a pty is called AliasPublisher. That name describes what it does, not what it is. Callers hold it as a scoped object that owns the alias for its lifetime, so it should be named for that. Rename it throughout the test and benchmark code.

The class creates the alias directory if needed and places an entry there for a given port number pointing at a target path, probably a symlink to the pty slave. Its destructor unlinks that entry. Every user treats it as an RAII handle: a member next to a PtyPair, a unique_ptr reset to repoint the alias, or, in this file, one per pty in the Aliases struct that publishes COM200 and up for one run. "Publisher" suggests an action or a service rather than an owned resource, so I'm renaming the type to PortAlias and its header and source to match.

This is purely a rename. The constructor signature (port, target), the std::system_error it may throw, the deleted copy operations and path() all stay as they are. The other work is updating every include, forward declaration and member type. In this file that means the include and the links vector, and the make_unique call now fits on one line. A build is the real check. I'll grep to confirm no AliasPublisher references remain, including in build files that probably list the old source.